The header comment on the power-loss test simulator has grown long and repetitive. It spends many lines on what is recorded, how file contents and names are rebuilt, the two ways writes are lost, and how directories are treated. Readers have to wade through it before reaching the code. The comment should be shortened to a compact summary that keeps every fact it states now, so the header stays easy to read.

The comment at the top of the file says several things. A PowerCut records, through File's observer seam, every write, data sync, truncation, creation, rename, removal and directory sync. It can then write out files as they could stand after a power failure at a given event count: each file keeps what a sync made durable, plus seed-chosen later writes torn into pieces, and names come from the last directory sync plus some later name changes applied in order, skipping one whose source is gone. It then describes CutMode::Pages (4 KiB pages, each page some prefix of its writes since its last sync, pages independent) and CutMode::Sectors (512-byte sectors, any subset lands), and notes that directories are not told apart because a table's files share one directory. All of it is accurate but wordy.

I plan to fold it into fewer, denser lines: one sentence for what gets recorded and what gets produced, the two bullets kept but tightened, the two modes merged into one sentence each, and the directory note cut to a single line. I must keep the concrete numbers (4 KiB, 512-byte), the "prefix of writes since its last sync" rule and the skip-if-source-gone rule, since tests depend on those meanings. Only the comment changes; nothing else in the file or in the tests needs to move.